Hovering over a profile button in the picker currently changes which profile is used. It changes the conversion options, the estimate and the profile saved when the app closes, even though the user clicked a different one. A profile whose lines in profiles.pop are missing or shifted can also be chosen, so it converts with a neighbour's options or with none. Only the clicked profile should count. A broken profile should be refused, and start-up should fall back to a usable one.

Right now `save()` writes `m_state.selectSubIndex` under the direction's key. That field follows the pointer across the picker buttons, so a hovered button ends up in the settings. `load()` calls `selectProfile` on the recorded number and never checks the result. I am making `ProfileSelector` take P from `selectedProfile`. `selectProfile` will return false, show the reason and keep the current profile when the profile's group is unreadable or incomplete. The settings store then has to follow both changes. In `save()` I write `m_selector.selectedProfile()`. Before any choice it is 0, so I keep `selectSubIndex` as the fallback when the chosen value is not positive.

In `load()` a recorded profile can now be refused, for example when profiles.pop lost lines. In that case I fall back to the direction's default: `m_edition.defaultProfile()` when `BisSingle` is set, otherwise 1. I update `selectSubIndex` to match and select the fallback. I skip the retry when the fallback is the number that already failed, because the same error would appear twice. If the fallback also fails, `selectProfile` reports it, and nothing more can be done here. Tests should pin three things. After a hover, closing saves the clicked profile. Refused profiles leave the name, the selection and the saved key unchanged. A bad recorded profile at start-up yields the default.